Several places read the con_base resource by hand: the contour bar levels, the contour settings and probably the vector settings. Each repeats the same item parsing, so they can drift apart. All of them should read con_base one way, while each keeps its own meaning for the items.

Today bar_levels fetches con_base with RES_getvals. It skips leading blanks and treats an item starting with '>' as a lower cut-off and one starting with '<' as an upper cut-off. Any other non-empty item is the base. Then it frees the array. The apply_con_base functions repeat the same loop. What differs is what each does with an item. The contour one sets the base as well as min_cut for '>'. The other treats '>' purely as a cut-off. In bar_levels, cut-offs are ignored when own is set, but a plain base still applies. So I share only the reading. A function in the contour code calls back with a kind ('>', '<' or '=') and a value, in resource order. I use a callback rather than returning collected min, max and base because order matters: a later '>' overrides an earlier plain base in the contour case.

The declaration goes in the contour header, which now needs <functional>. The parsing edge cases have to stay exactly as they are. Blanks before an item are skipped, an empty item is passed over, and a value that is not a number still reads as 0 through strtof. In bar_levels the lambda captures st, min and max by reference so the local bounds still feed cont_layout. A test should pin down that, for vectors, '>' and '<' only cut speeds and never set the base speed. It should also check that a plain item with leading blanks does set it, for example ">10,<25" against ">10,<25,  10".